When a tree is open, the 3-D view does not take part in the run animation over the tree's stepped slices. A view update refills the whole display volume even while the animation is meant to draw it slice by slice. The animation recorder also has no way to begin, advance or end slice stepping on the view. The view should defer to the running animation, and recordings should be able to step through the selected channels' slices, redrawing the volume as slices appear.

Today ApplyUpdateHints rebuilds the volume image, and when ShouldRefill says so it fills the volume. It uses fillDisplayVolume if that is set, or otherwise builds TreeDisplayLayers from a built tree. It always sets runState_ from that fill. If a run animation is stepping through slices, this refill paints everything at once and overwrites what the animation has drawn so far. I am giving the view a pointer to the window's RunAnimationDriver and a TreeAnimating check that reads the driver's SliceStepping state. When it reports animating, the refill branch sets runState_ to 0 and leaves the drawing to the animation. Checking in the view keeps the existing fill paths unchanged. The alternative would be to have the driver clear fillDisplayVolume and later restore it, which would be fragile. The pointer is null when there is no tree, so both new entry points must tolerate that.

For the recorder I am adding StepSliceAnimation. A position of -1 calls Begin(true), -2 calls End, and any other value calls ShowUpTo(position, fillIn). It applies kUpdateDisplayItems only when ShowUpTo reports a change, which avoids redundant redraws. The pane setup has to call ConnectTreeAnimation. The tree view owns the stepping and forgets it on structure changes. A test should check three things: a refill during animation leaves the volume to the animation, a ShowUpTo that changes nothing triggers no update, and with no driver both calls do nothing.